When a qiro command fails to write its output file, the last error line names the failed step and the path, for example "Cannot write <path>". Whether it also gives a cause such as a full disk or a denied permission is not pinned down by any test, so the cause could go missing and nothing would notice. That cause is what the user needs to fix the problem. The line should end with the reason in plain words, and the write-fault tests should check that it does for every command and every kind of fault.

The parameterized CommandWriteFaults suite runs each command against a FileFaultInjector plan. The plans are a failed open, a failure after 10 bytes, a failure after 3000 bytes and a failed rename. For each, the test checks exit code 1, exactly one failure line, that the last error line starts with "qiro <command>: " plus the fault's message and the output path, and that the old file is kept and no temporary file is left. Nothing checks what follows the path. A failure line could drop the underlying cause, or show an internal exception name, and still pass.

Other parts of the tools are starting to put the reason into the user's words. One example is "not enough memory" from reason::of_exception as described in the run_reporting_failures header. Another is loader messages like "the file is empty" or "not a WAV file". I want the write path held to the same standard. The simplest way is to give each FaultCase a second text field, the reason, and assert that the last error line ends with ": " followed by that reason. I check the suffix instead of the whole line. The prefix is already asserted separately, and the path in the middle varies, so a suffix check keeps the test readable.

The injector's faults probably map to errno values. A failed open or rename probably reads as "permission denied". A short write probably reads as "the disk is full". I still need to confirm how the injector reports each fault and how the writer phrases it, so the expected texts match what the production code really prints. The both-ends check matters because either end could regress on its own.